A connection that keeps asking faster than the request rate is already slowed to that rate, yet after a sustained flood it is still dropped. That breaks chained indiservers: one flooding client behind a chain gets the whole chain dropped, and the upstream indiserver restarts it and eventually gives up. A connection should be answered at the rate for as long as it asks, never dropped for its rate alone.

In `INDIConnection::paced()` the allowance refills at `requestRate` per device second up to `requestBurst`. When it falls below one, the reader waits on `paceWake_` until enough has refilled. Alongside that, `floodSince_` records when the client began asking faster than the rate without once refilling its whole burst. After `floodSeconds` (60 device seconds) of that, the connection is dropped with the "asked more than … times a second" message. The rate limit already bounds what such a connection costs the main thread, since its requests simply wait in its own socket. The drop adds no protection. It only hurts a chained indiserver that relays many clients: dropping it makes the chain restart and finally give up.

So I remove the flood deadline entirely: the `floodSince_` member, the reset when the allowance is full, the drop branch, and the `floodSeconds` constant. The loop then only refills, breaks at an allowance of one, or waits until the refill is due or `closing_` is set. A connection that does not read its answers is still dropped when its queue passes the server's bound, which the comments should say. The header comment and the one in `paced()` need rewriting. The test that expected the drop becomes one that floods without rest and reads its answers. It should check that the flooder is never dropped, that it keeps being answered, and that another client still gets answers.